Each serial client (the test-tune port, the HLN link, the WLA and MARTEN 30 links) keeps its own raw handle from the serial-link library and does its own open, close and bookkeeping. Some close in destructors and some don't, and each one has to remember to release the port. I want all of them on one shared owner of a port, so that a port is always released whatever path a flow takes.

Today CHdtPort holds a `SerialLink&` and a bare `SlkHandle handle_` that starts at kNoLink. `Attach` just stores a handle, `isOpen` compares the handle to kNoLink, and `Close` is defined out of line. That is the same pattern HlnLink, WlaLink and Marten30Link each repeat by hand. Other files are moving to a common PortSession that owns the handle. It closes on destruction, gives up a previously open port when opening again, and turns every operation into a failure when no port is open. The test-tune port should sit on that session too, not keep a parallel copy of the rules.

I replace the link reference and the handle with a PortSession member, built from the SerialLink passed to the constructor. `Attach` adopts the handle into the session. `isOpen`, `handle` and `link` forward to it. `Close` keeps its int result: 1 when a port was closed and 0 when none was open, mapped from the session's bool. I keep that mapping because callers probably rely on the int, so I don't change the signature. I also expose `session()` so callers can use the session's reads and writes directly. The old out-of-line `Close` definition in the source file has to go, and I still need to check how the exchange primitive uses `handle()`. The session tests should pin down two things: the port is released on every exit, and reads on a closed session return nothing rather than an empty read.